Reading a file's facts stats the file, and that stat can wait on a slow or sleeping disk. Today nothing flags it when that happens on the GUI thread, even though other user-file reads are already checked there. The stat should be caught on the GUI thread like any other read, and left alone on pool threads, so that UI stalls show up in tests instead of in users' hands.

FileItem::fromPath goes through statPath, which calls statx directly without any thread check, so building an item on the GUI thread passes unnoticed. I'm putting UserFile::checkThread on the encoded path inside statPath itself rather than at each caller. That way every route to a stat is covered, including Commands::readItems and the inspector. A new test should pin down the contract. With the check set to count, one fromPath on the test's main thread should raise guiThreadOpens by one. A fromPath on a std::thread should succeed and leave the count unchanged. The test must restore the saved check mode afterwards.

Once the check is in place, every test that builds fixture items on the main thread will trip it. I'm wrapping those spots in UserFile::AllowOnThisThread, standing in for the store's pool thread. In the inspector test that means moving the allowance inside the itemFor lambda and having rowsDescribe capture and reuse itemFor. The views' own reads then stay checked, and only the fixture's reads are exempt. There are probably other tests that call fromPath or readItems on the main thread, and they still need a look.